Very small copper-pipe results, and small results in the other calculators, are thrown out as failed runs. Their number text would be in exponent form (like 9E-05), and those results are refused. Every result should show in plain decimals however small, rounded the same way everywhere. A caption for the pipe code, taken from its explanation, is also needed.

Today computeCopperPipes rounds x with roundByBands and passes the result to plainNumberText. That function returns nothing when the formatted text contains an 'E'. So a valid small result comes back as CopperFailure::NotComputable, like a real failure. It also rounds the raw double, not the value its 15-digit text gives back. I want to use the shared writer roundedResultText with kCopperRounding, as the other calculators now do. The alternative, the old bandedPlainText, goes away along with roundedThroughText, leaving one entry point. The x < 0 check and the NaN from a non-positive divisor still end in NotComputable. A value reaching 1e15 still gets no text.

I am also adding copperCodeCaption. It returns an explanation up to and including the first ": ", or an empty string when there is none. Tests should pin down three things. A tiny pipe result shows as plain decimals. A value at or above 1e15 still fails. The caption is empty when no ": " is present.